The source files follow a formatting style that differs from the one we want for the project. Function bodies open with the brace on the signature line. Short `if` statements put their body on the same line. Long signatures wrap at a narrower width than we want, so declarations and definitions such as `PairNearestCentroids` break over two lines. This makes the code harder to scan, makes single-line conditionals awkward to step through in a debugger, and invites style noise in later reviews. The whole codebase, tests and headers included, should follow one consistent layout with no change in behaviour.

Right now the sorting and pairing code (`PartitionPaired`, `QuickSortPaired`, `PairNearestCentroids`, `ConsensusShift`) uses attached braces on function definitions. It writes guards like `if (n == 0) return {0, 0};` and `if ((k < 0 && j >= n) || (dyf > 3 && dyb > 3)) break;` on one line. It wraps the `PairNearestCentroids` parameter list after `frameWidth`. The stream code, its helpers and the test file use the same habits. Nothing here is wrong in logic. The need is purely about layout: we want function braces on their own line, every `if` body on its own line, and a wider column limit so that signatures fit on one line.

I'll treat this as a mechanical reformat of every affected file, not a hand edit of just the functions I happen to touch. A partial pass would leave the project in two styles, which is worse than either one. So I put the opening brace of each free function, member function and `TEST` body on its own line. I split each single-line `if` into condition and body. I join signatures that now fit within the wider limit, such as `PairNearestCentroids` and `CVideoStream::MethodMask`. Loop and control-statement braces (`for`, `while`, `switch`) stay attached, and lambda bodies in the tests keep their brace on the same line. Only the function-level brace moves. I'm not adding braces around one-statement `if` bodies, because that is a separate style decision.

The edge cases are about wrapping, not semantics. With the wider limit, `SizeFilterMaximum`'s `std::clamp` call no longer wraps before its third argument. It breaks right after `static_cast<int>(` instead. The `MeasuringWindow` return still needs two lines. `Moved` in the tests becomes brace-on-next-line like any other function. The header declaration of `PairNearestCentroids` has to be joined the same way as its definition so the two read alike. Comments stay as they are.

Since every operator, condition, bound and return value stays identical, no other code has to change to compile or behave the same. I still need to check any files not covered here, probably the remaining stream and segmentation sources. Each one should get the same treatment so the style is uniform project-wide. If a formatter configuration drives this, it should be applied to all sources at once.

No new test is needed to pin behaviour, because none changes. The existing tests cover the partition order for equal keys, pairing tie-breaks, the 60 % consensus rule, and the transition measurement on generated flows. They should pass untouched, and rerunning them is the check that the reformat altered only whitespace and line breaks. Running the formatter again afterwards should produce no further changes, which shows the layout is stable.